Looking up a personal number on a live card, or reading the stored name for a number, fails when the typed number is one the register's EGN column cannot hold. That happens when it is too long or has characters outside the register's code page. The database refuses the parameter and the lookup errors out. Such a number belongs to nobody, so these lookups should simply find nothing.

Right now IsPersonalNumberOnLiveCard and StoredPersonName bind whatever text they get as the parameter for "p.egn = ?" or "egn = ?". The number can come from a form where the length limits are no longer enforced on entry, so it may be longer than the column or contain characters the code page cannot encode. In that case the server rejects the parameter instead of returning no row. The call then fails, when the honest answer is "not on a live card" or "no stored name". The login check already handles the same problem this way: a name the LOGIN column cannot hold matches no account.

I want one shared rule for "fits this column", so I'll reuse checkColumnText from data/FieldCheck.h against RGS_PERSON.EGN. I won't repeat the Win1251 and length test here. I'll wrap it in a small local helper, storableNumber, and treat an empty result as storable. The label passed is empty because only the verdict matters. An unstorable number short-circuits to false or nullopt before the query runs. Tests should pin that an overlong number and one with a non-code-page character both return false and nullopt without error. A valid number should still be found.